When a test asks for a pseudo-terminal on stderr and the machine cannot provide one, the CLI test helper just gives up. It leaks the stdout pipe, and the test then fails on "not started" instead of being skipped. Such environments should skip these tests cleanly and without leaking descriptors.

Right now the CliProcess constructor creates the stdout pipe first. If ptyErr is set, it then calls openpty for stderr. When openpty fails, it returns at once. That leaves out[0] and out[1] open, and pid_ stays -1, so started() is false. A test like CtrlCStopsAfterTheBlockAndStillReports then fails its ASSERT_TRUE(p.started()). Nothing tells it that the real cause is a sandbox or container without ptys, not a CLI bug.

I'll close both ends of the out pipe on that path and record the reason in a new noPty_ member, exposed as noPty(). Tests can then GTEST_SKIP before asserting started(). I'm keeping this separate from started() because a pipe or fork failure should still fail the test, not skip it. The later plain pipe(err) failure probably leaks the out pipe too, and that still needs a look. The SurfaceCli test adds the skip check; any other ptyErr users probably want the same.